Files on the host drive whose names Windows cannot hold, such as "a:b", "q\"<>|", "dot." or names with control characters, are reachable today only awkwardly or not at all. Only wildcards are refused in paths. Windows programs should see every such entry under a generated 8.3 name and reach it by that name everywhere a path is resolved. The raw host name should reach nothing, so programs never meet names they cannot handle.

Today ResolveWindowsPath refuses a component only when it holds a wildcard, through a local HasWildcards check. Every other component but the last goes straight to OpenSubdirectory under its host name before any fallback lookup. So a component like "a:b" or one ending in a dot opens the host directory by its raw name. Meanwhile the listing never shows such names at all, or shows them as-is. The fix is to refuse any component holding a character no Windows name can have, which covers wildcards too, with ERROR_INVALID_NAME. The direct open should also be skipped when the component is an invalid Windows name, for example a trailing dot or space. Then lookup falls to FindComponent, which matches shown names and short names but never an invalid host name.

The header comment has to say this. Lookup becomes exact name, then shown name ignoring case, then short name, and the refusal covers invalid characters rather than only wildcards. ListDirectory and FindComponent need to carry a shown name per entry. A test should check several things: each invalid name is listed under a "~" name, opens and renames through it, and cannot be reached by its raw name.